The keyword list in the help window's index does not follow the order of texts the program uses for its other lists. Keywords come out in whatever order the stored keyword collection hands them over. I want the index, both whole and when narrowed by typed text, to use the program's own text order, so that entries such as Ø words sit where a user expects.

Today `filterKeywords` walks `keywords_` from `cbegin` to `cend`. It keeps each key that starts with the trimmed text, compared without case, and adds it to `index_` at once, with the key's value stored under `Qt::UserRole`. The order on screen is therefore the container's own iteration order. That is probably a plain character comparison or a hash order, not the program's order of texts. Other lists, such as the report designer's available fields, are moving to that shared order from `data/textorder.h`.

I don't want to change how `keywords_` itself is keyed, because other code may look keywords up in it. So I gather the matching keys into a `QStringList`, sort them with `TextLess`, and then build the items. Each item's data comes from `keywords_.value(keyword)`. I use `std::stable_sort` so that keys equal under `TextLess`, for instance ones differing only in case, keep the container's relative order. The filter itself stays the same. A test should load keywords mixing case and non-ASCII letters, then check that the index order matches the program's order, with and without a filter. It should also check that each item still carries its own target.